`Value::as_string()` no longer returns a `const std::string*`. The readers in this file still compare its result to `nullptr` and copy through a pointer, so they do not build. They need to work with the new accessor and behave exactly as before.

Today `text_of`, `kind_text` and the story lookup in `walk_story_controls` treat `as_string()` as a nullable pointer to a stored `std::string`. The accessor now returns something optional-like, probably holding a view. So a `nullptr` comparison and an implicit copy to `std::string` no longer compile. I test it for emptiness with `!`. Where an owned string is needed, in `text_of`'s result and the argument to `list_pending`, I build one explicitly with `std::string(...)`, the same way the other callers across the project are being updated. In `kind_text` I hold the result in a local declared `auto` and initialised to `std::nullopt` in the non-kind case.

One edge needs care. `kind_text` returns a `string_view` taken from that local. That is only sound if the accessor's result refers to storage owned by the `Value`, which outlives the call, and not to a copy held in the local, so I still need to confirm what `as_string()` returns. Missing keys and non-string values must still give `std::nullopt` or an empty view. Tests should cover string, absent and non-string `_kind` and `story` fields, and check that `text_of` returns an independent copy.